Changes made in the item list window, such as changing the storage place, disposing of items or deleting them, are only written out later, when the window closes or the program ends. If the program crashes or the power fails in the middle of a session, that work is lost. Each action should reach the item file at once, together with the category master whose change dates it updates. If a write fails, the clerk should be told, and the write should be tried again with the next action, so that nothing is silently dropped.

At present the item table's pending state is a single flag, ZEMLO_CHANGED. The main window's list of unsaved tables has exactly one entry: the items, offered when LOADED.ZEMLO is set and ZEMLO_CHANGED is 1. So the item list window probably marks the items as changed and leaves the writing to its close or to the end of the program. The existing close-without-changes test fits that reading. The category master, whose change dates these actions set, has no entry of its own, so a failed master write has no place to be remembered and offered again.

I want every action in the list window (place change, disposal, delete) to write the tables it touched as soon as it finishes. Any table whose write fails should be recorded in TABLES_UNSAVED rather than only in ZEMLO_CHANGED. I could hook the writing onto the close, as now, or add a timer, but neither closes the crash window. Writing per action through the atomic writer is the direct answer. Its cost on a full register is something I want to measure, so a benchmark of the save after a registration belongs with this work. The same per-action rule should cover the entry window when it closes and the change window when it steps on, so that the whole session behaves the same way.

The failure case matters most. In a delete, the master may be written while the item file cannot be. The clerk then sees 備品リストファイルの保存に失敗しました. Memory holds the smaller count, the file still holds the old lines, and the master on disk has already changed. The next action must write the pending items even if it changes nothing itself, for example a place dialog left without a change. So the save has to look at TABLES_UNSAVED, not only at what the current action altered.

At the main window, the unsaved-table list should be built from every table the store knows. Each entry is offered when its bit is set, and the items also while ZEMLO_CHANGED is 1. Each retry goes through one save routine per table, and ZEMLO_CHANGED is cleared only when the item save succeeds. Before the settings menu reloads the tables from disk, it should offer the unsaved ones again; otherwise that reload would silently discard them. The name lists need the same treatment at the end of the program. Leftover temporary files from a killed save should be cleared at start, without touching other files such as a backup.

The test should open the list and change the place of one row, then check the stored line straight away. It then disposes of another row and checks that line too. Next it forces ZEMLO.ZMD writes to fail and deletes a row. At that point it expects the error message, 13 items in memory, 15 lines still in the file, and a master file that differs from before. Finally it lets writes succeed, runs a no-op place action, and expects 14 lines, TABLES_UNSAVED at zero and no outstanding messages.